The editor quits as soon as Escape is pressed, so any changes to the map that have not been saved are silently lost. When the map differs from the one saved or opened, leaving should first ask the user, and only a further Escape should actually leave.

The editing fixture's editer scripts the requested keys, adds a single Escape, and runs editeur::jouer. Once leaving with unsaved changes raises a question, that one Escape only opens the question. The session would then keep running with no input left, and the test would stall or end in the wrong state. I script two Escapes, the second one answering the question. The fixture cannot know whether a given script modifies the map, so appending both every time is simpler than making each test say so. The edge case is a session with no changes. The first Escape leaves, and the second stays queued. It could then leak into the next editer call, so afterwards I call systeme.oublier() to drop unused scripted input. I still need to confirm that this is what oublier does.

The pixel-comparison helper session, in the drawing test file, needs the same extra Escape after its scripted input. The fixture still sets f two frames past the current frame. Tests should check three things. After one Escape with a modified map, the last InstantEdition has question set and the session is still running. A second Escape leaves. An unmodified map leaves on the first Escape.